Saving a data file, or rewriting a line so that its length changes, writes a hidden new file beside it under a random name. A run killed part way leaves that file behind, and every later killed run adds another. Two runs in one directory can each rename their own copy into place, so one silently undoes the other's rewrite. A line rewrite on a name that is a link replaces the link with a plain file. Leftovers should not pile up. A second run should be refused with "93" rather than clobber the first. A linked file should be left alone, with "30".

Today the new file comes from `create_file_beside`. It builds a ".NAME.XXXXXX" template next to the data file, opens it with `mkostemp`, copies the old file's attributes onto it, and the close or the length-changing rewrite later renames it over the data file. Each call picks a fresh random name. A run that dies between the create and the rename leaves an orphan, and nothing later can tell a dead run's orphan from one a live run is still writing, so nothing cleans it up. The random name also means two runs never notice each other. Each writes its own copy from what it read, and the last rename wins.

I want one fixed name per data file, ".NAME.new", plus a lock held on it for as long as this run writes it. A leftover from a killed run is then simply the same path, unlocked, and the next save or rewrite opens and takes it over. So there is at most one extra entry per data file. A live writer holds the lock, so a second run fails to get it and is refused. Deleting stale random names by age or pid would be guesswork. The lock needs no guessing because the kernel drops it when the holder's open file goes away, however the run ends.

The lock has to be an open-file-description lock (`F_OFD_SETLK`), not a classic `F_SETLK` record lock. Classic locks belong to the process. Two DataFile objects in one process would not conflict, and closing any descriptor of the file would drop the lock. The test for two runs uses two objects in one process, so only OFD semantics can make it pass. A lock conflict comes back as EAGAIN or EACCES. I fold both into EBUSY, and `status_for_errno` gains EAGAIN and EBUSY mapping to a new `status::in_use`, "93".

There is a race between opening the fixed name and locking it. The previous holder may have just renamed that very file into place, and then I would be holding a lock on what is now the data file. So after locking I compare the name with the open descriptor by `fstat` and `lstat`, and try again a bounded number of times if they differ. The open uses O_NOFOLLOW and O_NONBLOCK so the new-file name can never lead elsewhere or hang. A taken-over leftover holds stale bytes and probably has to be emptied, but only once the lock is held.

The same name-against-descriptor check also covers the lost update. Before the rename of a rewrite, the data file's name must still name the file this run opened; if another run has replaced it, the rewrite fails with "93" and the file in place is untouched. The check also reports EINVAL when the name is a link or not a plain file, and that gives "30". This matters because an open of a link for input-output works, but the rename would cut the link. The header comments need updating to say all of this, and to say that a failed write leaves the file as it was.

The tests should pin down each of these. For both POSPAR.DAT and ANALS.DAT I kill a child three times with a 100-byte RLIMIT_FSIZE and SIGXFSZ at its default action. After each kill the data file's bytes must be unchanged, and after the three kills there must be at most two entries. After one successful run only the data file may remain. Two runs in one process get "00" and "93", and the refused file is not open. Once the first closes, the second can open and its save takes effect. Two line rewrites give "00" then "93", with the first's line on disk. A rewrite through a symlink gives "30", the link and its target are unchanged, and no stray file is left.